The long sign-recognition session script, forty rounds of the nine demo words, is built by an identical local helper in both the benchmark and another harness. The same is true of the finger-connections transcript parser, copied between fault-run checks and a contact-packet test. Each should have one shared definition so the copies cannot drift apart.

In this benchmark file, BM_LongSession calls a local longSession() in the anonymous namespace. That helper starts with calibrate, wait and tap B, then emits "sign <word>" for forty rounds of the nine words, and ends with press B C and release all. Another harness that gathers the demo plus the .sim scenario files keeps a byte-for-byte copy. If one copy is edited, the two long_session inputs stop matching without anyone noticing. I plan to move the builder next to kDemoScript under the name longSessionScript(), since the demo script is already shared from there. Both callers then use it, and my local copy goes away.

The finger-lines parser has the same problem. The contact-packet test drops its own fingerLines and kFingerBanner and calls fingerConnectionLines. That function comes out of the fault-run anonymous namespace, and its declaration goes in the header. The generated script text has to stay exactly the same, so the benchmark keeps measuring the same workload. The two harnesses should get equal long_session input.